When LoadLibraryW fails, callers learn only an error code. Most failures come back as ERROR_MOD_NOT_FOUND, whether the file is missing, the file is not a library at all, the library loads but one of the libraries it depends on cannot be found, or the name is empty. Someone diagnosing a driver that will not load cannot tell these cases apart. The shim should keep, per thread, a human-readable reason for the last failed load, in the loader's own words where possible. Callers read it through GetLastLoadFailureW. The reason should be empty after a load that succeeds.

Today LoadLibraryW turns a null path into ERROR_INVALID_PARAMETER and an empty path into ERROR_MOD_NOT_FOUND. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and maps any dlopen failure, and any library without a module record, to ERROR_MOD_NOT_FOUND. A DllMain answering FALSE becomes ERROR_DLL_INIT_FAILED. The dlerror text, which names the file or the missing dependency and why, is thrown away.

I plan to keep a thread_local wide string with the last failure and route every failure path through one small helper. The helper stores the reason, sets the last error and returns null. The dlerror text has to be read right after the failing dlopen, inside the same scope that sets up the host library search, before anything else can overwrite it. It is converted from UTF-8.

Each of the other failures gets a fixed phrase. The empty name gets "an empty library name". The missing module record gets its own phrase. The entry point refusal gets "its entry point (DllMain) refused the load". A successful load clears the string right after the module record is found. A reload that finds the module already attached therefore also reports empty. I considered a new error code per cause, but callers already depend on the Windows codes. The codes stay as they are, and the text adds the detail.

The tricky case to test is a dependency that is missing. The test binary makes a copy of the test module and rewrites the needed name "libwin32_probe.so" to "libwin32_prob3.so". The new name is the same length, so the dynamic string table stays valid. The test expects the reason to name the renamed library and carry "No such file or directory", not the module's own path. It replaces every null-terminated occurrence of the name, and it fails loudly if none is found, so the test cannot pass vacuously. The test also needs a plain text file named notes.dll, whose reason must contain its path, and a missing file, whose reason must contain the path and the errno text. For the empty name, only the fixed phrase is checked.

Beyond those cases, the test forces the probe's DllMain to answer FALSE and checks both ERROR_DLL_INIT_FAILED and the exact phrase. It then lets DllMain succeed and checks that the reason is empty before freeing the module. The header needs the GetLastLoadFailureW declaration with a note on what it reports. The test file needs <iterator> for istreambuf_iterator.